The preset and pattern loaders report loaded notes through the engine's single hooks object. That means only one window can react, and tests have to stand in for that object. Any number of listeners should be able to hear that notes were loaded for a slot, without the engine depending on a particular window.

Right now LoadPreset and LoadPattern finish by calling dispatch_.engine().hooks().PresetNotesLoaded(slot) or PatternNotesLoaded(slot). That ties the SMF loader to the one EngineHooks implementation. The engine is moving to a Notifications set of topics on engine.Notices, which windows and tests subscribe to. The main form and the test recorder already listen on topics such as CurrentFaderChanged and LearnEnded. So the notes notices should be published on the PresetNotesLoaded and PatternNotesLoaded topics with the same slot argument. The timing stays as it is: after the notes are stored in model.Presets or model.Patterns and the dumps are loaded, and just before returning true.

I keep the slot as the only payload. Listeners can read the notes from the model, so the notes text doesn't need to travel with the notice. The early-return paths earlier in these functions publish nothing, as before, which is probably right. A test should load a preset and a pattern and check that RecordingHooks' PresetNotes and PatternNotes each hold the expected slot exactly once. It should also check that a failed load publishes nothing, if such paths exist.